Several test files each define their own small private helper for reading a file's whole contents into bytes, under names such as readFile, read and contents. Two of them also define an identical helper that lists the "session.broken-*.json" copies kept in a folder. These copies have already drifted apart in naming and will drift further. The wanted outcome is one shared definition of each helper that every test uses. Tests then read the same way, and a fix to how a file is read or how broken copies are matched happens in one place.

Right now the SessionStore tests keep a file-local brokenCopies and readFile in their anonymous namespace. The EditorModelSession tests have their own brokenCopies with the same body. The export folder tests define read, and the DurableFile tests define contents. All the readers open the file read-only, return readAll on success and an empty QByteArray otherwise. All the listers call QDir::entryList with the "session.broken-*.json" pattern and AllEntries | NoDotAndDotDot. Nothing is wrong in any single copy. The problem is duplication under different names.

There is already a shared test support file that holds expectSameSession and backdate, and it is the natural home. I'll add fileBytes and brokenSessionCopies there and include QDir for the directory listing. The bodies stay exactly as they are today, so no test changes meaning. That includes the empty-array result for a file that can't be opened, which some assertions may rely on when they expect empty output. The names need to be more specific than brokenCopies or read, because they become visible to every test. A bare read would also be awkward next to POSIX read. A header-only inline version would work too, but putting them beside the existing helpers keeps one pattern.

Every call site then switches over: in SessionStore the opening-state table, the check of the copy set aside, and the decode of the written session; the EditorModelSession loops that clear old copies; the export and durable-file assertions. The declarations still need to go into the shared header, and each of these test files needs to include it if it doesn't already. No new test is needed, because the existing assertions already exercise both helpers.